Renaming a preset whose first upload is in flight behaves badly. The rename is accepted, but the service keeps the name it was sent, so the user's new name quietly disappears after the pass. A second plugin instance on the same library can do the same thing. Such a preset should refuse renaming until its upload ends, and say why. If the upload ends without the service taking it (refused, connection dropped, pass killed), renaming should work again, and the next upload should carry the new name.

A separate problem comes from an earlier version. It stored some presets (saved, deleted and saved again) as their own parent. The service refuses those for good. They should be repaired when the library opens, and then uploaded.

Today `renameQueuedPreset` accepts a new name even while the `queue` request carrying the new preset is with the service. The existing concurrency test pins exactly that. The call returns true, nothing further is sent because no request renames an uploaded preset, and the service keeps "Old Name". Once the library lists what the service has, the user's rename is gone. The user was told yes and then silently overruled. The same hole exists for another connection to the library: its rename writes into the row whose request is already being sent.

I don't want to add a follow-up rename request. The service refuses kinds it does not know. The real fix is to treat "uploading" as a state in which the name is frozen. The manager needs to answer `isPresetUploading` and `isPresetRenamable` from the upload mark on the request, not from in-memory pass state. The database-level rename (what `inspect().renameQueuedPreset` reaches) must refuse with a nonzero result while that mark is set. Only then does a second instance get the same answer. The UI follows from this. The name field gets locked with a distinct hint when `isPresetUploading` is true. A field already open when the upload began is refused on focus loss with that hint instead of the "uploaded already" one.

The mark must not outlive the upload. If the service refuses the request and it is set aside, or the connection drops, the preset was never taken. It must become renamable again, and the next upload must carry whatever name it has by then. A pass killed mid-upload leaves the mark in the database. While it stands the preset reads as not renamable, and the next pass has to clear it when it starts rather than trusting it. I'll make the test loop over an error reply and a dropped connection. Each round first sets a stale mark with `beginUpload` on whichever request is waiting or set aside, then checks the sequence: not renamable before the pass, renamable after, renamed. The final pass should upload "Take 2".

For the in-flight case the test should check the following. A name given before the pass is the one sent. Both rename paths are refused during the delayed `queue` reply. The library still shows "Sent Name" meanwhile. After the pass the server and library agree on "Sent Name", nothing is left queued or set aside, and `isPresetUploading` is false again.

The second problem is in `finishSave`. It uses the current preset as parent, and after a save, delete and re-save of identical state that parent is the preset's own hash. The service refuses that permanently. Going forward, `finishSave` should drop a parent equal to the hash. Rows already written by earlier versions need mending when the database opens. I'll cover three places: the preset row's `parentHash`, the `parent_hash` pair of a waiting `newPreset` request, and the same pair on a set-aside one. Only self-references are cleared; a genuine parent must stay. The name and other pairs of a mended request must be left alone.

The test for this writes three presets through a plain `Database` on the presets folder. The first and third name themselves and the second descends from the first, and the third is set aside with the refusal text. It then opens the library and checks each field. A single pass should upload all three with the right parents, leave nothing queued or set aside, and post no message.